Today a tab's current picture stays only in memory while the user edits it. Other programs cannot look at it until the session ends. Each captured or pasted tab's shown picture should be mirrored to a file in the private temporary folder, named after the tab's Number. Opened files need no copy, and a failed write must never interrupt editing.

Right now SetCurrentImage pushes undo steps and emits size and tab changes, but it writes nothing to disk. The existing test even asserts that editing leaves no Tab file behind. The tab's Number currently only names the kept picture at a session end. I want it to also name a scratch copy, written through m_temp's WriteTempPicture with Kind::Tab. I'll write from SetCurrentImage, so edits and undos both land, and from appendTab after enterSelectedTab, so a new tab gets its file at once. A picture opened from a file that is still a FileTab is skipped, because walking the file pane shouldn't churn the disk. Null images and no selected tab are skipped too. Any std::exception is swallowed, since the tab keeps its picture in memory. Nothing reads the copy back, so I won't flush it.

The test should check that the stored pixel follows an edit and then an undo. It should check that an opened picture leaves no Tab file. Finally it should remove the folder and confirm that a later edit still shows. Separately, exitConfirmed and keepEditedTabs in the main form now call storeSelectedTab before asking anyTabEdited, so a picture edited without a tab also counts.